The record of what the last page cost always keeps a copy of the page it showed. Only the benchmark uses that copy, when it is asked to keep pages, so everyone else holds a string that nobody reads. The copy should be kept only when a benchmark asks for it through `keepShownPage`. By default it should not be kept.

Separately, two whole-figure tests repeat the same setup of a one-column list and its cell delegate, with a margin copied by hand. That setup should live in one place, and both tests should behave exactly as they do now.

In `cells` and `longSymbolIsFittedInFewMeasurements`, each test builds its own `QTableView` and a `loan::ListCellDelegate` on it. It sets column 0's alignment and alignment offset, declares a local margin of 3, and calls `cellText` with `Qt::AlignLeft` and `Qt::LeftToRight`. That is the same seven lines twice. The margin given to `cellText` and used in the assertions is a separate literal in each test, and the two copies only happen to agree.

I want a small class in the test file that owns both the view and the delegate. A free function that returns a delegate would not work well, because the delegate is built on the view's address and the view has to outlive it. Declaring `m_list` before `m_cells` means the view is constructed first and destroyed last. The class exposes the margin as a constant, so each test reads it from there and the margin used for placing and the margin checked can no longer drift apart. Placing a text then becomes one call taking text, font and width. Alignment and offset still come from the test data, so every row behaves as before.

In the measuring code, `done` currently stores the page into `g_last` every time. I will add a flag guarded by `g_lastLock` that defaults to false, so the stored page is empty unless a caller opts in. The returned page itself stays untouched. The benchmark's `main` turns the flag on exactly when pages are to be kept, before the cases are repeated. The header comment on `Measured` must say the page is only held on request.

Any other reader of `lastMeasured().page` still needs a look, because it would now see an empty string unless it opts in. The long-symbol test compares `figures::measured()` before and after placing, and probably does not depend on the page. The tests should keep pinning the same things: the shown text starts at or after the margin and ends within `width - margin`, and a long symbol's shown text still starts with the expected prefix using few measurements.